Splitting a module's text into lines is a hot path: a file can hold around a million lines and is read several times per run, and most lines are short. Each line currently pays for a separate library search call, and recording each line pays for an out-of-line call. Line reading should be cheaper per line. A break must still be a CR LF pair, a lone CR or a lone LF, and no other byte may split a line.

Today `FileLines` keeps the next CR and the next LF found by `memchr`. It searches for either one again only after the lines have moved past it. That avoids quadratic rescans on a text of lone CRs, but it still costs one `memchr` call for almost every short line. I want to scan the text myself, eight bytes at a time. I load a word with `memcpy` and use the usual borrow trick, `(w - 14·ones) & ~w & 0x80·ones`, to mark bytes below 14. Only marked bytes then get compared to CR and LF. The mark can be falsely set on a byte right after a low one, and tabs or vertical tabs are marked too, so the compare is required. On little-endian I walk the marks with `countr_zero`, which needs `<bit>`. Otherwise I check the word byte by byte. A plain loop handles the tail of fewer than eight bytes. A CR ending one word with its LF starting the next must still count as one CR LF break, so that test reads `mText` directly with a bounds check and drops the cached positions. Since `LineRecord` is built once per line, I will move its constructor inline and keep the rare over-long case in a `[[noreturn]]` out-of-line `TooLong`.

The test must check that lines split at every break and nowhere else. I will compare the reader against a plain reference split over random texts. The alphabet will include CR, LF, tab, 0x0b and 0x0c just below 14, 0x0e and 0x0f at and just above it, and high-bit bytes like 0x8d and 0xc3 that appear in UTF-8 letters. Letters give lines of varied length, so breaks land at every position within a word and across word ends, with empty texts and trailing breaks included.